The main window's status bar misbehaves on Linux. Scroll Lock seems never to light, because X11 reports it only while the key is held. Indicators that are off vanish outright, so CAP, NUM and SCRL flicker in and out rather than reading as a steady row. The bar is cramped, and its padding is fixed pixel values that do not follow display scaling. Separately, on a small or low-resolution screen the window is sized to the whole form and can spill past the work area. Wanted: three lock indicators always present, greyed while off and normal while on, with a correct Scroll Lock. The bar should be spaced properly and scale-aware, and the window should be sized to what the screen can hold, with the rest of the form scrolling.

Today `UpdateIndicators` builds a bitmask from `wxGetKeyState` for the three keys in `kIndicatorKeys`. It writes either the indicator name or an empty string into fields 1 to 3 of a plain `wxStatusBar`. The field widths are the text extent plus a hard-coded 16 pixels. Under X11, `wxGetKeyState(WXK_SCROLL)` reflects whether the key is pressed, not the lock state, so SCRL only shows while the key is held. Blanking the text also means an off indicator leaves an empty pane, which reads as a missing indicator rather than one that is off.

For the lock state I want GDK's keymap, which knows the real Caps, Num and Scroll state. The frame is already built on whatever toolkit wx loaded. Like the tool bar code, I resolve `gdk_display_get_default`, `gdk_keymap_get_for_display` and the three `gdk_keymap_get_*_lock_state` calls through `dlsym(RTLD_DEFAULT, …)` rather than link GDK directly, caching the pointers in statics. If any pointer, the display or the keymap is null, `LockState` falls back to the `wxGetKeyState` loop. Non-GTK builds only ever use that loop, so they behave as before.

For the look, I subclass the status bar as `CMainStatusBar` and return it from an `OnCreateStatusBar` override that sets the field count, so `CreateStatusBar` produces it. On GTK, wx draws fields through a virtual `DrawField`. I override it to draw field 0 as ellipsized text inset from the edges. Each lock field gets a thin shadow-coloured box, shrunk so neighbours do not touch and the last one clears the window edge. The name is centred inside it in `wxSYS_COLOUR_BTNTEXT` when on, or `wxSYS_COLOUR_GRAYTEXT` when off. On GTK, `SetLocks` therefore always sets the label and stores the bitmask, then refreshes, since a text that does not change would not repaint the grey/normal state. Elsewhere I keep the old blank-when-off behaviour, because there is no such hook to draw through. `SetMinHeight` uses the character height plus DIP padding. Field widths use `2 * FromDIP(kStatusTextInset)` instead of 16, so spacing scales.

`FitToForm` currently just calls `SetClientSize(formSize)`, which can exceed the display. The view is moving the form into a scrolled window, so the frame can be smaller than the form. I clear the size hints first so a previous fixed size does not clamp the resize. I take the work area of the display the window is on (display 0 if `GetFromWindow` returns `wxNOT_FOUND`) and the decoration size from `GetSize() - GetClientSize()`. I pass these, with the vertical scrollbar width, to `FitClientToWorkArea` in the shared window-fit code, and it decides the client size. The scrollbar width matters because, once one direction is clipped, the scrollbar eats client space in the other. Then I pin the size with `SetSizeHints(GetSize(), GetSize())` as before.

In `UpdateIndicators` I cast the status bar with `dynamic_cast` to the subclass and return early if that fails. It still short-circuits when the state equals `indicatorState_`, so idle events cost little.

Tests should pin down three things. `FitClientToWorkArea` returns the form size when it fits, and clamps with scrollbar allowance when it does not. The status bar is a `CMainStatusBar` with four fields, and on GTK the labels stay present whatever the lock state. `locks()` reflects what `SetLocks` was given. The shell window tests probably need to cover the scroller holding the form too.